A rig-control client that sends "T 0" and then "T 1" again while the release delay is still running should stay on the air, with the transmission carrying on. Also, if that client disconnects during a release delay, the transmitter should drop at once rather than stay keyed with nobody holding it.

Today `RigControl::holds(client)` requires that the client is `holder_`, that `txInProgress()` and `localTransmission()` are set, and that `p_.transmission.source()` is `LocalSource::Voice`. Once the client sends "T 0", the release delay starts. I expect the source stops reading as Voice during that tail, though I still need to check this. If so, `holds` turns false while the transmission is still on the air. Then a second "T 1" is probably not seen as the holder keying again, and `clientGone` may not count the client as holding, so the delay is not cut short.

The fix is to drop the source check from `holds`. Holder, transmission in progress and local transmission together already say that this client's transmission is on the air, delay included. I also need to check that `setTransmit` and `clientGone` depend on `holds` in the way I assume. The test should cover this sequence: "T 1", "T 0", "T 1", each answered "RPRT 0"; after many ticks the rig is still keyed. Then "T 0", one tick into the delay, and `clientGone(1)`. After that the rig must be unkeyed and `txInProgress()` must be false.